Named constants across the surface-layout and DDS code are spelled in lower snake case, like surface_size_overflow or dds_offset_caps, which makes them look the same as functions and variables. They should follow one upper-case constant style everywhere, tests included, so the code reads consistently.

The public header declares the saturation sentinel as surface_size_overflow, set to ~0ull, and saturating_add and saturating_mul return it on overflow. The format tables, the extension start of 200, the u32 limit and the DDS header offsets and flags are all lower-case too. Nothing is broken. The trouble is readability: at a call site like pitch > u32_limit, a reader cannot tell a constant from a local. I am renaming every constant to upper snake case rather than adding k-prefixes, because the DDS header constants are already being moved to that style, and one convention beats two.

These are pure renames, so values and behaviour stay the same. Anything that refers to the sentinel has to change with it, including the header comment and the chain-size test table. The two saturating cases in that table, 0xFFFFFFFF squared and 0x80000000 squared with two mips, must still expect the sentinel under its new name. Other users probably need a search so that none is left with the old spelling.